When the video info panel cannot read a pane's encoding type, it quietly shows no encoding and leaves no trace of why. Other service calls on this path already log when they fail. This one should too, so that field problems can be diagnosed, and the panel should still fall back to an empty encoding.

In VideoCameraInfo::UpdateInfo, the code calls svc->AvVideoGetEncodeType(hWnd, enc) inside an if condition. On anything other than SVC_OK it resets enc to VIDEO_ENC_NONE, and GetEncodeName then turns that into the displayed encoding. The return code is thrown away, so a failure looks the same as a stream that really has no encoding. I want to keep the call's result in a local encRc and log it with ORVANE_LOG before the fallback. This matches how VideoPlay handles its AvGetVoiceStatus failure, which logs at level 4. I'll use level 5 here, and the message names the call and the code. The fallback behaviour itself stays the same.

Nothing else depends on the return value. The test should force a single AvVideoGetEncodeType failure and then check two things. labEncForm should end up empty. The other fields, such as labBitRate, should still be filled in and not stay at "--", which shows that a failed encode query does not spoil the rest of the update.